Constructing a Form2Printer today requires wrapping a separate WidgetPrinter object just to say where the page goes, which is clumsy for callers and tests. Callers should be able to name the target (a named printer or a PDF file) and its path directly when creating the printer.

Right now the tests build a Form2Printer by first building a WidgetPrinter with a WidgetPrinter::Target value and a name or path, then handing that whole object over. The printer's destination is really a property of Form2Printer itself, and forcing callers to know about the inner printer type leaks an implementation detail into every call site. I'll give Form2Printer its own Target enumeration with at least NamedPrinter and PdfFile, plus a constructor that takes the target and a string, and have it build whatever it needs internally.

The header and implementation of Form2Printer need the new constructor, and other callers elsewhere in the project probably need updating too; I still need to check whether anything else constructs it from a WidgetPrinter. Behaviour must not change: a printer name that does not exist should still fail with the same reason, and a PDF target should still write a page that Poppler's tools can read back. The existing tests pin both of those down, so I'll only change how they construct the printer.